The console colour codes and several output helpers sit in the library's common utilities header, although only the run model and its output macros use them. The parameter loader also prints through its own ad hoc helpers. Some of these print to stdout and some to stderr, and they do not reliably end an open progress line before printing. As a result a query answer, a retry success or a prompt can land in the middle of a progress line, or bypass the silent setting. The wanted outcome is that colours live only with the run model's output. Notes, retry successes, SDO failure causes and prompts should then print cleanly on lines of their own and respect silence.

Right now the PRINT_* escape strings are defined in the utilities header, which also describes itself as holding "the console colours". The loader code has its own vprint_to, which ends the log line, colours the text, prints and flushes. It also has lp::info, lp::warn, lp::err and lp::prompt. The retry path in with_retry builds a green success line by hand: it calls log_end, printf with PRINT_GREEN, sets log_line_live and calls log_ok. The PROMPT macro writes bold text to stderr but never calls log_end, so a prompt printed while a progress line is live runs straight into it.

I want to move the colour defines into this run-model header and let utilities offer only a kr_diag for library diagnostics. The output helpers then get declared here. job_note prints a progress note to stderr: it returns at once if silent, ends any open line and flushes. It is neither a warning nor an error, which is why it suits the "Query … answered" line. log_ok_line wraps the hand-built retry success: the text in green on stdout, then " OK" through log_ok, which clears log_line_live. job_sdo_cause gives the cause line of a failed SDO transfer in job_cause style. It uses the client's reason when kr_canopen_sdo_client_failure reports one, and otherwise falls back to LOG_SDO_ERROR. PROMPT gains a log_end call. I prefer named helpers over keeping vprint_to because callers then state intent, not colour and stream.

Any file that used PRINT_* through the utilities header now has to get them from here. The build will show which ones. In the loader, the lp:: calls turn into job_note, job_warning, job_error and PROMPT, and the query note is skipped under check_only. Tests should pin down four things. A prompt after a live progress line starts on a fresh line. job_note prints nothing while silent. A retry success produces the green line followed by " OK" with log_line_live false afterwards. job_sdo_cause picks the client reason over the SDO error line.